Two source files each define their own file-local helper called `Exists` that checks whether a path is present. The generic shared name is ambiguous and collides or confuses when the files are built or read together. One file also defines a line-ending constant it never uses. Give the helpers distinct, descriptive names and drop the dead constant, without changing any behaviour.

Today this file's `Exists` calls `fs::exists` on `fs::symlink_status` with an `error_code`, so a dangling symlink still counts as present and a failed lookup gives false. `HasBackups` and `RestoreFolder` use it to test the two backup paths from `BackupsOf`. The archive code elsewhere has a helper with the same name and the same body, used for search-result files and staged rename, index and move markers. Two functions both called `Exists` are hard to tell apart when searching, and they would probably clash if these sources were ever combined into one translation unit. `kCrLf` is not referenced here and probably only draws an unused-variable warning.

I could move one shared helper into a common header. But the two uses mean different things, and the lighter fix is to give each a name that fits its use: `BackupExists` here and `EntryExists` in the archive code. The body must stay exactly the same, still using `symlink_status` rather than `status`, so dangling links keep counting. No test needs new assertions. The current tests for backup detection, restore, and folder-table reading should pass unchanged, and the build should no longer warn about `kCrLf`.